After a delimited text file is loaded, status panel 6 says only how the text was decoded. After a sheet, it counts the rows. Text loads should count their rows the same way, so the user sees how much was read whatever the source.

Right now ReadExcelSheet builds the "Total rows(with header) = %1 (data rows = %2 )" string inline from R, the used range's last row clamped to at least 1, and hands it to view.setRowTotals. The text-file path in the converter dialog writes panel 6 on its own, with just decodedNote, so the two loads report differently. I want that wording in one place so the two can never drift apart. I'm pulling it out into a free function, rowTotalsText(int rows), outside the anonymous namespace so the dialog can call it too. The sheet reader passes R as before, so its output doesn't change.

The converter then sets panel 6 to rowTotalsText of the table's rowCount, joined with "; " to the decoded note. It probably needs the function declared in the sheet reader header. A test should load a small CSV and check that panel 6 starts with the exact totals text for its row count.